The main window's File > Print command and the grid's popup Print are still greyed out, so a teacher cannot print the gradebook from the main window. Both should be enabled and open printing for the current gradebook. Separately, help contexts are passed around as bare integers like 1. They should carry a named, typed meaning, so a wrong or mistyped number cannot slip through unnoticed.

Today the main window test asserts that Print is among the commands still waiting for a dialog, together with Paste, OptionsCategories, CheckGradebook and ChartStatistics. It also asserts that PopupPrint is disabled. The action table in MainWindow creates Print with enabled set to false and help context 7. The F1 test compares against HelpTargetForContext(1), a magic number matching SetHelpContext(this, 1). I'm wiring in a print command object, constructed from document_->Book() and actions_.Print with the window as parent. That is sound because the window owns the single gradebook for its whole lifetime. This object should enable Print. The test then has to drop Print from the disabled list and assert that both Print and PopupPrint are enabled, while PopupSave stays enabled.

At the same time I'm turning the help context into a HelpContext enum. The main window sets HelpContext::MainWindow, and the F1 test compares against that named value. The help tests that walk HelpContextTable and the list of passed numbers now need static_cast both ways. The action table's help field changes type as well. Whether every other caller of SetHelpContext and ShowHelpContext has been converted still needs a look. The include order fix in the test is just alphabetical tidying.